The server test files each carry their own copies of the same helpers. They restart a killed server, look for leftover ".vek-" files, snapshot a project tree, and read an answer keyword or send a raw request on a plain connection. Every call to the harness is also written out with the vsrv:: prefix. Several tests repeat the same "make a project, start a server, connect" preamble. The copies drift apart and the tests are hard to read. I want one shared set of helpers and a shared setup for the common case. Every test must still check exactly what it checks today.

Today the durability test file defines its own file-local `restart`, `has_leftovers` and `snapshot`. `restart` calls `vsrv::kill_now`, resets the client with `vekt::reset_client(10000)`, restarts on `proj.path` asserting with `stderr_text`, and reconnects. `snapshot` maps every relative path to its contents, marks folders as "(folder)" and skips ".vek.lock". Another test file has its own `answer_keyword` and `send_request` for talking to the server over a raw socket. These are generic harness operations, not specific to one test. So the shared harness header is probably the right home for them, and the per-file copies can go.

`AcknowledgedChangesSurviveSigkill` opens with the boilerplate every connected test needs: a `Project`, a `Server`, `start`, then `connect`. I plan to turn that into a gtest fixture, `ServerTest`, whose setup does those steps. It exposes `proj` and `srv` as members and offers a member `restart()` that does what the local helper did. I considered a free function taking the server and project, as today. But then each test still owns its objects and repeats the preamble, and the fixture removes that. I only move this one test onto the fixture. The leftover-sweep, storage-fault and lifetime tests need control before the server starts: they seed files, preload the fault shim, set `VEK_TEST_IDLE_EXIT`, or start with an empty path. So they keep building their own `Server` and calling `start` directly.

To drop the `vsrv::` noise, both files replace the two using-declarations with `using namespace vsrv`. That widens what unqualified names can mean, and I need to check the clashes. `connect(srv)` and `connect(srv, path)` sit next to POSIX `::connect`. Overload resolution settles them by argument type, because a `Server` does not convert to an int descriptor, and argument-dependent lookup finds the harness version anyway. `kill(srv.pid, c.signal)` must still reach the system call. That holds as long as the harness has no `kill` of its own, which I still need to check; `kill_now` has a different name. The lambdas in `StorageFaultsChangeNothing` call `target` unqualified with no captures, and that resolves through the directive.

Once `snapshot` leaves this file, the `<fstream>` and `<map>` includes are no longer needed here; `<functional>` stays for the `std::function` cases. The harness header then needs those includes. It also needs the socket headers for `recv` and `send` used by the moved raw-connection helpers, and that needs a look. The moved `answer_keyword` has to keep its exact framing: a 4-byte big-endian length, a body padded to a multiple of 4, and rejection of lengths of 64 or more. The other file's tests depend on that.

There are two edge cases. First, an `ASSERT_*` inside `restart()` aborts only that member function, not the test body. The old free function behaved the same way, so nothing regresses, but a failed restart still lets the test run on against a dead server. Second, the test's full name changes from `ServerDurability.AcknowledgedChangesSurviveSigkill` to `ServerTest.AcknowledgedChangesSurviveSigkill`. Any test filter or CI list that names it needs updating.

The assertions themselves stay identical, and that is what the tests must still pin down. An acknowledged write survives SIGKILL and reads back equal. So do a new variable, a points file and a grid origin change. Appends and deletions persist, with the file list unchanged across restart. A clean stop leaves no ".vek-" leftovers. Stale temporary files are swept back to the prior snapshot. Each injected storage fault reports the `strerror` text and changes nothing.